Deeply nested content, such as a form XObject that paints another form which paints another, and so on up to the configured depth, uses a lot of native stack for each level. A hostile or merely deep file can therefore exhaust the thread's stack before the depth limit stops it, or force large stacks on worker threads. Each level of nested execution should cost much less native stack, so the existing depth limit is the real bound. What the executor records must stay exactly the same: findings, contexts, resource lookups and order of processing.

Today a nested execution recurses from execute_contents through execute_prepared and apply_operation into execute_xobject or execute_pattern, and from there back into execute_contents. Every frame on that path carries the locals of everything its function does. execute_contents holds both the single-stream path and the whole array-joining machinery, with its ContentLeaves and vector of pending PreparedStreams. execute_prepared holds the inline image bookkeeping, the normalized bytes and a ContentReader by value. apply_operation is one big switch whose frame is sized for every operator's temporaries, even though only Do, SCN/scn and the text-showing operators ever go deeper. The compiler is also free to inline these into one another and merge their frames.

So the cost per level is the sum of the widest parts of each function, not what the recursive path needs. My fix is to split each function along the line of what recurses. execute_contents only resolves and dispatches to execute_stream or execute_content_array. execute_prepared hands inline images to record_inline_images and the closing report to record_inherited_resources. apply_operation becomes a small switch sending Do to paint_xobject, SCN and scn to paint_pattern with a stroking flag, ShowText to show_text, and everything else to apply_state_operation. The header marks them gnu::noinline so the split survives optimisation. I also put the ContentReader on the heap with make_unique, because it stays live across the operator loop and would otherwise sit in every nested frame.

The alternative the code suggests is to make the recursion itself explicit, as is already done for /Contents arrays and operands. But nested forms carry graphics state, marked-content stacks and active-form sets through several layers, and turning that into a work queue is a large rewrite with real risk to behaviour. Shrinking the frames keeps the structure and the semantics. The stack-size notes in the header should describe this split.

I have to keep behaviour exactly as it is. Inline images are still recorded before the ordinary content runs. The syntax limits are still checked only when prepared.balanced. A syntax error still ends the loop silently. Inherited resources are still reported after the loop. record_inherited_resources now reads run.content_id and run.context instead of the locals, so I need to confirm StreamRun is built from the same prepared.id and context. In paint_pattern the old test was !colored; I am writing rc.uncolored_type3_glyph. That is probably how colored was derived inside apply_operation, but I must check the definition before relying on it. The lookup lambda in the old switch becomes a direct call to resource() with the same document, depth limit, resources, page resources, inherited flag and &run.inherited_names. The lambda's body needs a look to be sure it added nothing else. The old code also used a local gs, presumably run.state, which I now pass directly. apply_state_operation calls classify again. That repeat is cheap, and Undefined still reaches its existing handling because the dispatcher's default forwards it.

execute_content_array keeps its run lambda for the joined streams. The array-walk comment about split tokens moves with it unchanged. leaves.start is now passed the array reference directly instead of a dereferenced pointer.

For tests, the existing suite over content streams, arrays with split TJ tokens, patterns, inline images and inherited resources should produce identical summaries. I would add a chain of forms, each painting the next, nested up to the maximum depth, and run it on a thread with a deliberately small stack. That pins down that the depth limit and not the stack ends it. A case with a pattern selected inside an uncolored Type 3 glyph should still skip pattern execution.